When a file operation fails with an errno the file layer doesn't translate, the error keeps the system's number. Its message, though, is looked up as if that number were one of the file layer's own. If the raw value happens to match a table number, the failure reads wrong: EIO is 5, so an I/O fault reads "File access denied". Any such untranslated failure should keep its own number and always read "I/O error N". Also, a symbolic-link loop (ELOOP) currently reports "path not found", which hides what happened. It should be passed through as its own system error.

Today `FileErrorNumberFromErrno` translates a few errno values into the file layer's numbers: 2 or 3 for ENOENT depending on whether the directory exists, 3 for ENOTDIR, ENAMETOOLONG and ELOOP, 4 for EMFILE and ENFILE, and 5 for the access-type errors. Every other errno comes back unchanged. `ThrowFileErrorFromErrno` then builds `FileError(number, err)`, and its constructor takes the message from `FileErrorMessage(number)`. The message lookup can't tell a translated 5 from a raw EIO that is also 5, so the raw EIO gets the access-denied text. ENETDOWN, which is 100 on Linux, can collide with a table number the same way. ENOSPC only reads correctly because its value doesn't collide.

The number itself can't carry the distinction, so the decision has to be made where the errno is still known. I'll add a predicate that lists exactly the translated errno values, plus a private `FileError` constructor that takes an explicit message. A factory builds the "I/O error N" error with both the number and `system_error` set to `err`. The throw path then picks between the factory and the existing constructor. Patching `FileErrorMessage` can't work, because it only ever sees the number. I'm also dropping ELOOP from the mapping. A link loop isn't really "path not found", and it should travel as its own system error. The predicate's list and the switch in `FileErrorNumberFromErrno` must stay in step. The header comment should name the translated set, and any other callers of `FileErrorNumberFromErrno` probably need a look for ELOOP.

In the tests, the mapping case for ELOOP now expects ELOOP itself. A new test should throw for EIO, ENETDOWN, ELOOP and ENOSPC and check that `number()` equals the errno and that `what()` is "I/O error " plus that number. This pins the collision case directly. It should also check that EACCES still gives 5 with "File access denied", so translated errors keep their table text.